When the stored boot arguments end in "=fs" and fill their whole copy, or the boot command ends in "ker" the same way, the update should refuse before writing anything. It should never put a bank digit where the text has no room for it.

Today UPFW_run_update finds "=fs" with strstr and writes fs[3] directly. There is no check that a text ending in that marker still has room for a digit. The kernel side already refuses a "ker" at the very end of its copy, but it uses its own bounds test. I am moving both lookups to the shared rootfs_bank_digit and kernel_bank_digit helpers, which report BANK_DIGIT_NO_ROOM. A full bootargs then falls into the existing mismatch branch with -9 instead of taking a digit. set_boot_args also now saves both texts in one commit, so a failure stores nothing.

The tests should pin both refusals. For "=fs" ending a full bootargs, I expect -9, the mismatch message, no "current is" line, and nothing stored. For "ker" ending a full bootcmd, I expect -4 and " bootcmd is null!". The fs1 line still prints, because the root filesystem digit is handled first, yet nothing is stored.